Connection strings are read and masked too loosely today. A password with spaces around it or a ";" inside quotes or braces is not read the way the drivers read it. The masked string in logs loses its original layout. Every database error carries the password scrubbed anywhere in its text, so a short password blanks out ordinary words and paths. Nearly every failure is also reported as 0x80004005. Wanted: parsing that matches the drivers, masking that changes only password values (and values equal to them), and 0x80040E14 for a failing statement.

Right now `parseConnectionString` gives lower-cased keys with trimmed, unquoted values. `maskPasswords` rebuilds the string with "****", so the spacing around a value is lost: the framework log expects "Jet OLEDB:Database Password= **** ;" and can't match. There is no way to know where a value sits in the original text, so masking can't splice in place. I'll add a `ConnectionPart` record from `splitConnectionString` that holds the key, the unquoted value, and `valueBegin`/`valueEnd` spanning the value as written. The driver rules are:
- pieces split on ";";
- values in '..', "..", or {..} may hold ";", and a doubled closing character stands for itself;
- a piece without "=" continues the previous value.

`parseConnectionString` then builds on that list, with the last key winning. `maskPasswords` replaces the value spans and leaves everything else untouched. It also masks other values equal to a password, such as a UID set to the same text.

The other half is errors. `DatabaseConnection` keeps `secrets_` and runs a plain replace-all over every error description. A password like "a" then wrecks messages. I'll drop `secrets_` and the constructor argument. Only an open gets the secrets, and only quoted, bracketed, or whole-text occurrences are masked, since a statement's error describes the statement, not the connection. The error number is chosen from the driver's own text before masking, so "no such table" still maps to 0x80040E37. A connection error stays 0x80004005, and any other failing statement becomes 0x80040E14. Callers that compare against 0x80004005 for statement failures still need a look.

Tests should cover:
- masked strings keeping their blanks;
- braces holding ";" and doubled quotes;
- continuation pieces;
- a short password not blanking out paths in an open error;
- 0x80040E14 versus 0x80004005.